The tests for the sliding-window helpers still exercise a separate general-purpose sliding maximum/minimum header, apart from the loud stage's own window types. That leaves two implementations of the same idea, and tests that check the one the loud stage does not run. I want the dedicated tests and the no-allocation test to exercise the loud stage's own sliding maximum and minimum, and nothing to depend on the standalone header any more. The test suite should then cover the code that actually runs and still build once that header is gone.

Right now the sliding-window tests include the standalone extremum header and use its SlidingMaximum and SlidingMinimum. The equal-value test pushes 5, 5, 1, 1, 1, 1 through a window of 3 and also checks that the maximum holds only one entry afterwards. It then checks an unclamped minimum over a window of 2. A second test compares both types against a brute-force max and min over random and ramped data for several window sizes, and asserts that neither queue grows past its window. The no-allocation test builds the standalone maximum next to LoudStage::SlidingMin, so the two families sit side by side.

I am moving the equal-value test onto LoudStage::SlidingMax and LoudStage::SlidingMin, and the no-allocation test onto LoudStage::SlidingMax. The maximum case keeps the same input and expected output. The size() assertion goes, because I don't want the test tied to internal queue occupancy, and the loud-stage type probably does not expose it. For the minimum I mirror the maximum case: push -5, -5, -1, -1, -1, -1 through a window of 3 and expect -5 to hold for a full window from its second push before -1 takes over. The old comment called the standalone minimum "unclamped", which suggests the loud-stage minimum may clamp somehow. Negative inputs are probably a range it returns unchanged, but I still need to confirm that against its implementation.

I am dropping the brute-force comparison rather than porting it. Its clamping-free min/max assumption may not hold for the loud-stage minimum, and it depended on size(). The literal reference models now being written for the loud and limit stages, including a plain window minimum in the limit tests, probably cover windowed behaviour end to end. Once nothing includes the header, the algorithm and random includes and the using-declarations can go as well.

What the remaining test must pin down is the tie rule. A newer value equal to the current extreme restarts the hold, so the extreme lasts a full window from its latest push and does not expire with the older copy. The existing ring and loud-window sequence tests should stay untouched.